The IO loop recomputes how many connections the origins may keep open, and may reset the connection cache, every time it fits the cache, even when no origin's width has changed. This walk over all origins should only happen after a width actually changes or an origin is dropped.

Today IoLoop::fitConnectionCache calls queues.connectionsAllowed() on every pass. That sums the allowed connections across all known origins. The result only moves when an origin's capacity or protocol changes, or when an origin is erased. The early return on `wanted == keptConnections` skips the curl_multi_setopt call, but not the walk itself. I want OriginQueues to keep a flag that each width-changing site sets. The loop can then consume it once and skip the work otherwise. Consume-once via std::exchange fits, because the loop is the only consumer.

The sites that change widths are setProtocol, widenOne, the probing branch in started that grows capacity, and prune when it erases an origin. I also restructure started so it returns early unless a connection's first stream appears while probing. I factor the protocol-dependent limit into setLimit. A test should check that after a widen or an idle prune the flag reads true exactly once, and false with no change between reads.